Typing a date in full-width characters fails on real desktops, for example ２０２４．１０．０９, ２０２４－１０－０９ or ２０２４年１０月９日. There the key event for each full-width character carries the character's own Unicode value as its key code, not 0. Both the data-bound date editor (TDBDateTimeEditEh) and the standalone date picker (TDateEdit) should read such input as 2024-10-09, exactly as if the text had been typed in ASCII. Today one or both of them seem to go by the unusual key code and mis-handle or drop the digits and separators. Japanese and Chinese IME users type dates this way every day, so this needs to work.

The existing TypedDates tests feed odd texts to both the bound editor and the picker. Those synthetic events probably carry a key code of 0 for non-ASCII characters, and that is why they pass. A real desktop sends the full-width character's own code point as the key. No physical key has that value, but any code that branches on event->key() before it looks at event->text() will misread it. It might treat the event as an unknown navigation key, or it might let the base QDateTimeEdit section logic ignore it. The fix I want is for the key handlers in both widgets to make their decision from the event text whenever that text is a printable character. That means normalizing full-width digits, the full-width dot and hyphen, and 年月日 to their ASCII meaning, and only then falling back to the key code. I'd rather do this than add a list of full-width key codes to special-case, because the text is the authoritative part, and relying on it also covers any other wide form the normalizer already understands.

Several edge cases need care. ASCII characters still arrive with their upper-case letter or digit key codes, so that path must keep working. A single-digit day such as ９日 has to end up zero-padded to 09. The 年月日 form ends with a terminator character rather than a separator, and the picker must not treat that trailing 日 as a rejected keystroke that reverts the section. I still need to check where each widget's keyPressEvent filters on key ranges.

The test should replay each character as a press and a release, using the real-desktop key codes: the upper-cased value below 128 and the code point itself otherwise. It should cover the three forms. For the bound editor it needs to DoEnter, select all, type, call ValidateEdit and compare the value as yyyy-MM-dd, recording any EConvertError message, then cancel the query. For the picker it needs to select the year section, type, press Return and check that the ISO date is 2024-10-09.